Today the report writes the bill and quota physical-quantity (concrete) tables as empty files, and it does not produce the decoration tables at all. Report builds should fill the concrete and decoration tables for both the bill and quota sides, save them, and read them back. The `show` command should also be able to display these physical-quantity views.

The analyzer holds only `ReportTables` for the bill and quota trees and the component summary. `Write_xml` calls `WriteEmptyTable` for `kBillQuantityFile` and `kQuotaQuantityFile`, and `WriteXML` calls it for `kQuotaQuantityFile`, so the quantity tables are always empty, and nothing ever reads them back. I want a separate `PhysicalTables` member, next to `tables_`, with a `physical()` accessor. The concrete and decoration data are a separate area with their own files, so putting them inside `ReportTables` would mix two concerns.

`BuildBillTables` clears the member first. It adds non-facade bills together with their quotas, finishes decoration after the loop, and sorts at the end. `InitialTable` clears only the quota side, so a second build replaces quota rows instead of doubling them. The decoration files live in the parent of the report directory, and if that directory has no parent they fall back to the directory itself. A test should build twice and check that the quota rows are not duplicated, and should check that a write followed by a read reproduces the same sorted tables.